The Postgres session store's Load decodes its binary integer columns (the timeout and the last-touched time) with its own hand-written byte loop, separate from the project's existing Reader, which already reads network-order integers. Decoding this format in two places invites drift. Load should read these columns through the shared reader, while still returning the same timeout and touching sessions exactly when it does today.

Today Load asks for the row in binary form and uses a local `number` lambda. It shifts bytes together big-endian and sign-extends 4-byte values to int32. Column 0 is the int4 timeout. Column 2 is the int8 last-touched time, compared against `now` to decide on `korvex_session_touch`. Reader already handles network-order integers, and the values column is probably parsed with the same machinery. I'll keep the lambda as a thin wrapper: build a `std::string_view` over `PQgetvalue` for the given width and return `Reader(...).Uint(bytes).value()`. The width becomes `size_t`. I'm not inlining the Reader call twice, so the two call sites stay readable.

Uint probably gives an unsigned result, so sign handling moves to the callers. The timeout already goes through `static_cast<int32_t>`, which keeps the old sign-extended result for 4-byte values. The touch comparison needs an explicit `static_cast<int64_t>` so that `now - stamp` stays signed arithmetic instead of silently turning unsigned. The view's length is still the fixed width rather than `PQgetlength`, as before. `.value()` probably throws on a short read instead of reading past the buffer. A test should store a session and check that Load returns its timeout. It should also check that a touch fires only once at least kTouchAfterSeconds have passed.